The flat speed buttons keep a 100 ms pointer-check timer running for as long as any button exists. This wakes the application ten times a second even when nothing is hovered, so an idle window never sleeps. The check should only run while a button is showing its hover look.

Right now the constructor of TFlatSpeedButton creates one shared QTimer for all buttons and starts it at once. CheckPointer fires every 100 ms and returns straight away when no button is recorded as hovered. So the timer ticks for nothing whenever the pointer is away, and only stops when the last button is destroyed. The fix is to start the timer in MouseEnter and stop it when the hovered button is cleared. I prefer that to changing the interval or checking for focus, because hover is the only time the check has any use. To do this I want one helper, StopWatchingPointer, that clears hovered and stops the timer. MouseLeave calls it. CheckPointer calls it when it finds no hovered button. The destructor calls it if the button being destroyed is the hovered one, so a deleted button does not leave the timer running.

For tests I need a static query for whether the timer is active, next to TimerUsers. The test should use two buttons. It checks that the timer is idle at first, runs after an enter, stops after a leave, runs again when the second button is entered, and stops when that second button is destroyed while still hovered. That last step covers the destructor path, which is the easy one to forget.